Each outside tool run currently gets its own LUMIVANE_TOOL_TIMEOUT. A request that runs several tools can therefore take several times that long in total. A tool that has printed its answer and closed its output but keeps running is also waited on until the timeout, and then its answer is thrown away. The timeout should bound the whole request. A tool that has finished its output should not hold the request up or lose its answer.

Today start_tool reads tool_timeout_seconds from the environment on every run and passes that many seconds to plat_tool_start. So the limit is per run, not per request. Also, run_capture calls plat_tool_finish as soon as plat_tool_read returns nothing. If the tool closed its pipes but stays alive, for example a child that lingers, the call sits there until the timeout kills it and reports TOOL_TIMED_OUT, even though the output was complete. I want a single request deadline, begun once by the entry point. Each run gets what is left of it, and a run that would start after the deadline reports TOOL_TIMED_OUT without starting.

For the lingering tool, once the read returns 0 (a clean end rather than the deadline), I will wait a short grace before finishing. I'm adding a constant, TOOL_EXIT_GRACE_MS, at 2000. If the tool is still running when the grace is over, I leave it running and count the result as TOOL_RAN. If it exits within the grace, its real status still counts. The DEFAULT_TOOL_TIMEOUT_SEC comment should now say it is the request's time.

This needs plat_tool_start to take a deadline instead of seconds, plus new plat_tool_wait and plat_tool_leave functions on both platforms. Those still need a look, as do the comments on probe_finish.

The tests should pin down three things. After one run uses up the deadline, the next run times out and leaves its output untouched. A tool that closes stdout and then sleeps comes back as TOOL_RAN with its text well before the deadline. A tool that exits 127 within the grace still reports TOOL_NOT_FOUND.